When a run signs with a key lent by the user's key agent, its timestamp and other HTTP requests are still made by the signing process itself. The agent should make those requests on the client's behalf, the same way it signs digests. An agent that is gone or silent should give a clear failure, and a run that is interrupted should stop waiting at once. Several clients need to be served at the same time.

Today TAgentKey fetches the certificates once and sends each SignDigest request over one socket, with the requests made one after the other. Exchange returns the reply's body, or nothing with Error set. Underneath, WaitFor polls the socket only until a deadline built from ReplyTimeout. So nothing can cut a wait short. That is fine for a quick signature, but not for an HTTP call that may be held open for a long time.

I am adding a CallHttp member whose signature matches the new THttpCaller, so the run can use the agent in place of the local CallHttp. It takes the caller's deadline and interruption descriptor. Exchange gains a Deadline and an Interruption that defaults to -1, so SignDigest keeps its behaviour. An interrupted exchange returns no body and an empty Error, so the caller can tell it apart from SessionSilent. WaitFor also polls the interruption descriptor when it is 0 or above.

The agent side needs a new request kind, and that probably needs a look in the protocol file. A test should pin down several things:
- the status, Retry-After and body of a throttled answer;
- four concurrent clients, one with a 40000-byte body, each getting its own answer while the server sees at least two at once;
- malformed HTTP frames, including one asking to wait about 49 days, being refused without disturbing anyone else;
- a failure to connect being reported in the agent's own words.